Several property pages each have their own copy of the code that loads parameter values into the page. That code fills a text field, ticks the "Use Pin" box when the parameter is on a pin, and fills the unit list with the parameter's used unit selected. The switch pages keep a private field table and unit loader. The nonlinear source page uses a long hand-written switch. These copies can drift apart. All of these pages should load fields the same way, through one shared rule. The switch pages must behave exactly as they do now.

Today `CPropSwitchBase4::LoadFields` walks every live input parameter and compares it with each entry of a page-supplied table of `ParamField` records. Each record holds an id, a text member, an optional unit combo and an optional `usePin` flag. On a match it sets the flag to TRUE if the parameter has a pin, copies the value into the text, and calls the protected static `LoadUnit`. `LoadUnit` builds the combo for the parameter's quantity and selects its used unit. The nonlinear source page does the same work case by case in its `OnInitDialog`. That page has one extra rule: the characteristic parameters tick the shared characteristic box only when the form does not mark them `kParamExtUnused`. Both pages do the same job in different places.

A shared loader in the pages namespace now handles this. It takes a parameter and a span (or braced list) of field records. The records carry a `characteristic` marker for the unused-parameter rule. I want the switch base to use that loader too rather than keep its own. The simplest way is to make `ParamField` an alias of the shared record. That keeps every use of `ParamField` in the class and its subclasses compiling, and the span signature of `LoadFields` stays as it is. `LoadUnit` then has no callers and can go. `LoadFields` reduces to the live-input check plus one call per parameter.

The shared record orders its members differently: id, text, pin flag, characteristic, unit, against the old id, text, unit, pin flag. The pin member is also named `usesPin`, not `usePin`. Positional initialisers in `CPropHysteresisSwitch::Fields` and `CPropSwitchControlled::Fields` would therefore put the unit combo pointer into the pin slot, or fail to compile. I will rewrite them with designated initialisers and leave out members that stay at their defaults. That makes the tables independent of member order and shorter. `StoreFields` keeps its own loop but must read `usesPin` under the new name.

I also want to check that behaviour does not change. The old inner loop kept scanning after a match. The shared loader returns at the first field with that id. This only matters if one table lists the same id twice, and neither switch table does. None of the switch fields sets `characteristic`, so the unused check never stops a pin from ticking a box here. The flag is still only ever set and never cleared, so a page that leaves a box ticked from an earlier parameter keeps it ticked. Values still load whatever order the parameters come in. The old code set the flag before the text and the shared loader sets the text first, which makes no difference because nothing reads them in between.

The class declaration needs the shared header included, and the alias replaces the struct there. The comment above the alias still describes the same roles and can stay. Other pages that derive from `CPropSwitchBase4` probably build their tables positionally too. Each needs a look, because any positional initialiser that names a unit or pin slot would now bind wrongly.

A test should load a hysteresis switch whose control signal is on a pin and check that `m_bUsePin` becomes TRUE and the control text is filled. It should also confirm that the on and off resistance combos show the parameter's used unit. For the controlled switch it should check that all six unit lists are filled and that the initial state text loads without a combo. Finally, after a round trip through `StoreFields`, a pinned field's text should not be written back while its flag is set.